The GUID store file and the keyed data file checks still reach the real disk on their own, and some callers pick a file layer through an optional field in the open options. Every file access should go through the file layer that the caller passes in. That way tests and other callers can supply their own layer, and no path quietly falls back to the real files.

Today TGuidDataFile's constructor takes a path plus ydf::OpenOptions and hands them to CYdf. CreateStoreFile builds a TGuidDataFile from the path alone. Which layer CYdf used came from the optional files pointer in OpenOptions, where null meant the real one. CYdf now takes the FileLayer by reference as its first argument, documented as kept for the object's life, and the pointer is gone from OpenOptions. So this class has to accept a FileLayer& in both its constructor and CreateStoreFile and pass it straight through. I also drop explicit from the constructor, since it now has two required arguments.

The reference has to outlive the TGuidDataFile. In CreateStoreFile the file is local and closed before returning, so that holds there, but longer-lived stores still need a look. Every caller of these two, and of the header, must now pass a layer. The places that used to default to the real files probably pass tbfile::RealFiles() explicitly. A test should build a store through a non-real layer and check that CreateStoreFile reports success only when the file opens.